hhctl picks its default handheld image and registry store on its own, from $HHSYNC_HOME or else the current directory. That can disagree with where hhsync itself keeps them, especially in an installed build that uses XDG directories. hhctl should default to the same files hhsync uses, and creating a file there should not fail because its directory does not exist yet.

Today HomeDir() returns $HHSYNC_HOME or ".". The device and registry commands build their defaults from it, honouring $HHSYNC_DEVICE and $HHSYNC_REGISTRY first. The platform now resolves programDir, device and registry through a shared locations module, and an installed build places them under XDG directories. hhctl's own rule would point somewhere else. I'll replace HomeDir with a DefaultLocations() that resolves once through the shared rules, using ProcessLocationRules(".") so the fallback stays the current directory, and hold the result in a function-local static. The commands then read .device and .registry from it. That is better than copying the environment logic again, because a copy would drift.

The XDG directories may not exist yet. So MakeDefaultDirectoryFor takes the part of the path before the last '/'. It creates that directory only when it exactly matches an entry in toCreate, and throws Failure if that fails. This leaves a user-chosen --image or --store directory alone. A bare filename gives an empty dir, which matches nothing. Init and registry Set call it before opening the file. Tests should cover two cases: the defaults equal the platform's for the same environment, and only listed directories get created.